The SQLite log processor repeats the same statement-execution boilerplate in three places: executeUpdate, executeQuery and loadModules. Each one checks that the database is open, prepares and binds, steps through the rows, records any stepping error and finalizes. These copies have already drifted: loadModules does not reset the stored error the way the other two do. I want one shared path for running a statement, so that error handling and cleanup are identical for every caller. Each caller should only say what to do with a result row. Observable results should stay the same.

Right now there are three copies of one loop. executeUpdate returns false if m_open is false. Otherwise it calls resetError, zeroes rowCount and prepares the statement through prepare, which returns null after storing the error. It then counts SQLITE_ROW steps, calls storeSqliteError if the final code is not SQLITE_DONE, finalizes, and returns whether the code was SQLITE_DONE. executeQuery does the same and also builds CVLogRecord entries from columns 1 to 6, but only when the statement has at least seven columns. loadModules does the same again, filling m_moduleTables from columns 0 and 1, except that it never calls resetError.

The only real difference between the copies is the body of the loop. So I'll add a private helper, run, which takes the statement, the values and a callback that receives the sqlite3_stmt for each row. run owns the open check, resetError, prepare, the step loop, storeSqliteError, finalize and the return value. I'll use std::function rather than a template. That keeps the helper declared in the header and defined in the .cpp next to prepare. The cost of an indirect call per row is small next to sqlite3_step. The header needs the declaration and an include of functional, and so does the .cpp.

executeQuery's column-count check moves inside the callback and is evaluated on every row instead of once. The column count is fixed for a prepared statement, so the output does not change; it is only a repeated cheap call. The comment about column 0 and the seven-column rule stays.

There are a few ordering shifts I need to accept on purpose. executeUpdate now sets rowCount to 0 before the open check, and executeQuery clears result before it. On a closed database the out-parameter is therefore reset instead of left untouched. I think that is the cleaner contract, but callers that rely on the old behaviour would notice, so it is worth a quick look. loadModules now goes through resetError like the others, which fixes the inconsistency rather than keeping it. A stale error from an earlier call will no longer survive a successful module load. Any caller that reads the error state after loadModules probably benefits, but it still needs a check. Finalization still happens on both success and step failure. When prepare fails, nothing needs finalizing.

Any other code in the file that hand-rolls the same loop could also move onto run. I'll check for such copies, but statementFor and the batch functions manage cached or transactional statements differently and should probably stay as they are.

Tests should pin down several things. executeUpdate should report the number of rows a statement returns, and 0 for a plain INSERT. executeQuery should return records with the right field mapping and return nothing for a SELECT with fewer than seven columns. loadModules should fill the module map from metatable. All three should return false on a closed database. A malformed statement should return false with the error stored. A test should also show that a successful loadModules clears an error left by an earlier failed call. That last test is the one that covers the behaviour change.